Decoding a compressed leaf page loses how each entry was actually stored. An entry written with a shorter leading count than its shared prefix allows gets re-encoded in its shortest form. The page's used size then drifts from the bytes on disk, and re-encoding does not reproduce the original block. Decoded pages should keep each entry's stored form, so that decoding and then encoding gives back the same bytes until a neighbour actually changes.

Today ReadLeafEntry restores the key and record number from an entry but drops the form it parsed: the leading and trailing counts. The page decoder therefore appends each key as if it were new, and the page works out a form itself. That form is probably the shortest one. In mode 1 an entry such as "AAC" after "AAA" may legally be stored whole with L = 0, so the decoded page's UsedBytes disagrees with the block's stored size, and Encode writes different bytes. I plan to give ReadLeafEntry an optional out-parameter for the form, defaulting to nullptr in the declaration so existing callers keep compiling. It is written only once the entry has parsed successfully, right before the size is returned.

The decoder then passes the form into the page, so the page takes it instead of recomputing it. A later insertion next to the entry should still let it take its shortest form again. Tests should check two things. First, decoding and re-encoding gives byte-identical blocks in every mode. Second, the non-minimal form survives decoding, and after an insert in front of it the entry takes the shortest form and UsedBytes matches the sum of the entry sizes.